When a settings save fails, the only sign is the problem returned from that one call. Nothing later can tell whether the values in memory are actually on disk. I want to be able to ask the settings at any time whether anything is unsaved and why. A later successful save should clear that.

Today `set` and `remove` call `save`, which creates the folder and writes the document. A failure is returned to that caller and nothing else keeps it. Once the value sits in memory, the object cannot tell that the file no longer matches. I want that state kept on the object and readable through a public `unsaved()` accessor, next to the existing `loadProblem()`.

I'll move the actual writing into a private `writeFile`. `save` will then call it, take the lock on `mutex_` and store the result in `unsaved_`. That gives every save one place to record its outcome, so the early returns inside the write path don't each need to set it. The writing itself stays outside the state lock.

Each save writes the whole document, so one success also covers the values that earlier failures kept only in memory. For that reason, overwriting `unsaved_` with nullopt on success is correct and needs no list of failures. The accessor takes a shared lock. Unlike `loadProblem()`, it does not call `load()`, because it only reports what saves have done.

Tests should pin down three things. A failing save makes `unsaved()` return that same message. The message stays after unrelated reads. A later successful save of a different key clears it, and the file then holds both values.